The random annotation generator in this randomized record test has a generic name, but it only produces engine information (eval, depth, both, extras, none, empty). Rename it so readers don't assume it covers every annotation kind, which also leaves room for generators of other annotation kinds.

The helper that builds an Annotations value picks among six shapes via rng() % 6: none, empty, eval, depth, both, or extras only. Those are all engine-information shapes, as its own comment says. Yet it is called random_annotations, which reads as if it samples the whole annotation space. Its one caller is grow, which hands the result to record_append_move for every generated move. That name is misleading now and would clash with any broader generator added later. Renaming it to random_engine_annotations states its scope without changing behaviour.

The function body, its switch, and the order of rng() calls stay the same, so seeded runs produce the same trees. The call site in grow must be updated to the new name. Since this is inside an anonymous namespace, nothing outside the file should reference it, though a quick search is still worthwhile. No new test is needed beyond the existing randomized test still compiling and passing.